RGB565 sprites are stored as native 16-bit words, but SPI and 8080-parallel panels want each pixel high byte first. Today callers byte-swap by hand, slowly. The library should expose a sprite-area copy into a big-endian byte buffer, vectorised like the blits.

The library already has sprite_area_blit_16, which copies an area between sprites. Nothing yet turns pixels into the byte order a panel takes, so every caller writes its own slow loop. I want sprite_area_copy_be_16 in this file. It checks its pointers the same way the blits do, returns -1 when any of them is null or the pixels are missing, and returns 0 early when the area is empty. It then passes the top-left pixel of the area and the sprite width as stride to copy_be_rows at best_simd_level(). The portable twin runs a plain per-pixel loop, which makes it the reference.

Doing the work through a per-level kernel, instead of a scalar loop, keeps this path as fast as copy_rows. The kernel walks forward and loads each pixel before it writes, so in-place swapping is allowed. Tests compare every level byte for byte against the plain loop. They cover widths up to the vector tails, odd output and source offsets, strides wider than the width, fences around the buffer that must stay untouched, and an in-place swap. A small case pins the high-byte-first order and the -1 on each null pointer.